When a user clicks the timeline past the last picture of the recording now playing, reading should end with that recording, not run on into the camera's next one. The window decides "after the last picture" by working through the reader's frame index and recording places itself, which duplicates how the reader places times. That judgement should come from the reader, so the two cannot drift apart, and the click behaves the same as before.

Today `timeline_send_click`, when playing on the same file, asks the window's own `seek_after_last_picture`. That function parses the "yyyyMMddHHmmss" time and fetches the reader's frame index and current file name. It then uses `RecordingPlaces::on_day` to place every entry on the day. It answers true only if at least one entry has a non-negative place and every such place is before the time. A place at or after the time, a parse failure, or no placed entry at all gives false. All of this is knowledge of how the reader places a sent time: stamps that run backward, estimated ends, a camera clock that lies about the day. Keeping a second copy in the window means any change to the reader's placing silently breaks the click. So I drop the window's function and its header declaration and ask the reader directly with `is_after_last_picture(found)`. The reader's version has to keep exactly these rules.

The reader-start checks in the other file change too: the window's trial reader is also asked whether its keyframes give pictures within a bounded time, and `change_camera` asks before reading starts in a recording as well as before it continues into one. A test should pin down the boundary. A time equal to the last place is not "after". A time beyond every place leads to `end_at_file_end`. An unparsable time, or an index with no placed entries, keeps the ordinary seek.